The account setup helper writes the test server's hostname and throttle level into the process-wide standard settings, not into the settings of the engine context it is handed. The engine then may not see them. The setup should write into that engine's own settings, so each test's program reads what was set up for it.

Right now setUpAccount receives a TDWEngineContext and uses it for the keychain credential. For settings, though, it goes through TDWUserDefaults::standard() to write "Hostname" (127.0.0.1 with the IMAPS port) and "ThrottleLevel" set to "fast". The rest of the test code is moving to per-context settings: fixtures now call the engine's defaults() instead of the standard singleton. So this helper would write to a store the engine probably no longer reads. I'll take the address of engine.defaults() and leave the rest of the body as it is, so the later setString calls keep working through the same pointer.

I'm not adding a second helper, because the engine is already passed in. Other callers that still rely on the standard store need a look. A test should check that after setUpAccount, engine.defaults() returns the IMAPS hostname and the "fast" throttle level.